The conversion path works out its own decoded-size estimate for a JPEG loaded with a shrink. This repeats the picture-opening code's notion of decoded size, which ignores shrink. Both should agree, and a shrunk load should be charged only for the reduced pixels.

Today ConvertPicture computes the memory a decode will take by hand. It divides width and height by loading.shrink, rounding up, then multiplies by bands and vips_format_sizeof. Separately, DecodedBytes in the picture-opening code reports the full width x height x bands x sample size and knows nothing about shrink. So two places answer the same question with different arithmetic. A budget check that goes through DecodedBytes overstates what a shrunk JPEG needs, and the converter's copy could drift from it.

I am giving DecodedBytes a shrink parameter that defaults to 1, so existing callers keep the unshrunk result. I am clamping the shrink to at least 1 with std::max so a zero or negative value cannot divide by zero. That needs <algorithm> in that file. ConvertPicture then calls DecodedBytes(source, loading.shrink) and adds twice the canvas area times bands clamped to 3..4, as before. Tests should cover odd sizes (a 1001-wide image at shrink 2 counts 501 columns), shrink 1 matching the old value, and shrink 0 behaving like 1.